The PDF export has its own private routine for cleaning text before Cairo and Pango draw it. The rest of the app already has a shared way of preparing text for display. Text from the same data can therefore end up cleaned differently on screen and in the PDF. PDF lines and paragraphs should be prepared with the app's common display-text handling, so the one rule lives in one place. Invalid UTF-8 must still never blank the rest of a page.

Today `utf8_valido` handles the cleaning. It returns an empty string for null and passes valid UTF-8 through unchanged. For anything else it calls `g_utf8_make_valid`, so invalid bytes become U+FFFD. `scrivi_riga` and `scrivi_paragrafo` both run their text through it before `cairo_show_text` or `pango_layout_set_text`, and the header declares it publicly. The app already has a display-text preparer, `testo_mostrabile`, in app/core/righe.h. Keeping a second, PDF-only variant invites the two to drift. I'd rather include that header and call `testo_mostrabile` in both drawing functions than keep patching a parallel helper.

I'll delete `utf8_valido` and its declaration. I'll reword the header comment so it says that every text is made valid before drawing, with invalid bytes becoming U+FFFD, without naming a helper. Before I drop it, I need to search for any other callers of `utf8_valido`. I also need to confirm that `testo_mostrabile` copes with a null pointer and still guarantees valid UTF-8, because Cairo and Pango fall into an error state otherwise. It may do more than validation, which is fine if screen and PDF are meant to match. Tests should cover three cases: an invalid byte sequence in one line still lets later lines on the page render; null input draws nothing and does not crash; and a PDF string matches what the screen shows for the same input.